The report command reads every transcript whole with a full scan and keeps all the conversation records in memory before it builds the daily, monthly or per-conversation rows. With a long history this holds every transcript's own five-minute sums at once. The report should instead fold each transcript into a running history as soon as its read ends. It must still give the same rows and windows as before, and it should fail clearly when the transcripts cannot all be read.

Today runReport calls scanAll and passes the whole vector of ConversationRecord to periodReport or conversationReport. Peak memory therefore grows with the number of transcripts, not with the number of clock slots that had steps. The scanner is to get a one-shot reader that hands each record over with its place in the listing, and the reports gain overloads that take a UsageHistory the records are added into. UsageTotals moves out of the report header so that history can use it.

The risk in merging as records arrive is order. The scanner calls the sink from several threads at once and in no set order, so the history's result has to be the same whatever order the adds come in. Sums in a slot saturate, and if saturating maxima and minima of opposite signs meet in one slot, the result can depend on which add came first. I also want the history to report, through complete(), whether every place was filled, so that a broken scan turns into an error message and exit status 1 rather than a partial report. The list of conversations should read back in place order, not arrival order.

In the test I add to the daily report tests, I take a Berlin history and add five one-step records at the same instant, with inputs of the int64 maximum twice, its negative twice, and 5. I compute the rows once from the plain vector. Then, over several seeded shuffles, I add the records into a fresh history in shuffled order. Each shuffle must give equal period and conversation reports, be complete, hold the same number of conversations, and end with the last record's id.